The network plugin's status call ("online" or "offline") and the page notice sent when the connection changes have no tests. The answer comes from the real machine, so a test run can only ever see whichever state the test machine is in, and the other branch goes unchecked. I want the status source to be replaceable, so that both states can be exercised deterministically. I also want a test that pins the reply's function name and payload, and confirms that a state change reaches the page as a networkStatusChange call with the matching status. Without this, a regression in either state could go unnoticed.

Today CNetwork probably decides online versus offline by asking the operating system directly inside checkStatus. Tests then depend on the host's connectivity: a CI box that is always online never exercises the offline answer. The fix I want is a small seam. I'll define an IStatusCheck interface with a single isOnline method, in its own cstatuscheck header, and have CNetwork take a QSharedPointer<IStatusCheck> in its constructor. Production code passes an implementation that queries the machine. Tests pass a FixedStatusCheck that returns whatever the data row says. I prefer this to mocking at the Qt network layer or toggling real interfaces, because it keeps the decision logic in CNetwork testable without any platform setup. The existing default construction path, including the one JSInterface uses, still needs a look so that it keeps wiring in the real check.

The test is data-driven over "online" and "offline". For the status call, it starts the task from checkStatus, waits for onResolved, and checks two things on the IResponse: the functionName is networkStatusChange, and toVariantMap gives exactly {"status": <state>}. For the notice path, it builds a JSInterface with a null parent and spies on invokeJSCall. It then emits the network's statusChange signal twice, first with the opposite state and then with the row's state, and expects exactly two calls: the last matching the status map and the first carrying the opposite status.

The tricky edge is that JSInterface's own network object probably uses the real machine check and could emit a notice of its own. That would make the count flaky. I emit both signals synchronously, before any event loop processing, so nothing queued from the machine can land between them. The count of 2 is then reliable, provided the forwarding connection is direct, and that is worth confirming. Emitting the opposite state first also proves that each change produces its own notice rather than only the final state being reported.